When a note cannot be placed on the instrument, the conversion stops with only the terse not-available line. It does not say how far the note lies outside the instrument's range, what that range is for the current tuning and capo, or what the user could do about it. A tuning that is rejected gets no reason either. Users have to guess whether to transpose, widen the hand's reach, or skip the tune. The not-available line should be followed by a plain-words line naming the note, the compass and the remedies. A rejected tuning should say what is wrong with it.

Today `unavailable` builds the note's spelling in the key and throws `Stop::refusal(notAvailable(sum, ...))`. After that, the throw carries only the finished message string. `readTuning` simply returns `std::nullopt` for every kind of bad input. It makes no difference whether a note is unreadable, below `kLowestOpen`, above `kHighest + 1`, not rising, one of more than six, or part of a wrong count. The caller cannot tell the user which of these it was.

The advice I want depends on facts that are not available where the note is thrown. The fretboard's `lowest()` and `highest()` give the compass. The board's transposition, capo, tuning and reach say what can change. Whether the tune is already being skipped depends on the conversion's settings (`settings_.skip && at_.inTune`). I don't want to thread all of that into `unavailable`. Instead the stop should carry the raw facts, the sounding position `sum` and the spelled `text`. I'll make a `NoteUnavailable` subclass of `Stop` that keeps both. It still builds its message from `notAvailable`, so the first line should stay the same as before, probably exactly what `Stop::refusal` produced. That depends on matching its separator and exit code, and I should check that. The conversion's `musicLine` catch then does a `dynamic_cast` and appends `reachAdvice(...)` with `sayLast` before it rethrows or skips. Other stops pass through untouched.

`reachAdvice` needs a way to print pitches, so I'll add `noteName`. It turns a position back into ABC with sharps, where 9 is "C", 1 is "E," and 35 is "d'". Below C the octave arithmetic has to round toward minus infinity, so I'll use the `-((11 - fromC) / 12)` form. For the tuning description I derive letter names like "DADF#AD" from the open notes, lowest course first. The instrument phrase then covers the default guitar, the mandolin, a six-course tuning, a four-course tuning and a capo.

Edge cases in the advice follow. Text whose letter is not A to G gets "is no note" and no compass talk, which covers the position-0 case. A transposition is suggested only when the resulting option stays within -11 to 11. It reads "no transposition" when the result is 0, and "instead of N" when one is already set. Option pos is offered only for notes above the compass, when `board.reach` is below `kHandReach` (15) and the note is within `kHandReach` of the top open course. Option skip is left out when the tune is already skipping. The helps are joined as "A, B or C" after "; what helps: ". If no help applies, none of that appears and the line just ends with a period.

For `readTuning` I'll add an optional `std::string* fault` that defaults to null, so existing callers compile unchanged. Each rejection fills in why: the written note is no ABC note, lower or higher than a course may be tuned (naming the limit through `noteName`), more than six notes, not higher than the note written before it, or the wrong count with "no notes", "1 note" or "N notes". To quote the earlier note as the user wrote it, I track its written slice. Whatever option parsing calls `readTuning` should probably pass the fault through into its error, and that still needs a look.

Tests should pin `noteName` at 1, 9, 35 and a few positions below C. `reachAdvice` needs checks for above and below the compass, for an existing transposition, for out-of-range transpositions, for the pos offer and its bounds, for the skipping flag and for a non-letter note. Each `readTuning` fault message needs a check too. The not-available first line should also stay as it was.